The paint-saver test suite still carries a test for HiddenText, the never-shown widget that holds a text the same way a QLineEdit would. That holder is on its way out of the project, and once it is gone the suite will no longer build while the test and its includes remain. I want the paint-saver tests to cover only the paint-saving widgets that stay: deferred paints, the cached group box and the status panel. They should build and run cleanly without any reference to HiddenText.

Today hiddenTextHoldsTextAsALineEdit puts a HiddenText inside a shown window and checks that it stays invisible. It then feeds it and a real QLineEdit the same strings and expects identical results. The strings cover the empty string, a date with a leading space, line breaks, tabs and carriage returns, exactly HiddenText::MaxLength characters, one character past that plus a suffix, and 100000 characters. A final check builds both from 40000 characters. The test exists only to prove that HiddenText stays hidden and truncates and filters like a QLineEdit. Its includes, platform/ui/HiddenText.h and QLineEdit, are probably there for it alone.

With HiddenText being retired, the test has nothing left to pin down. I could keep the QLineEdit half as some other check, but it would then only test Qt itself, so I drop the whole thing. That means removing the slot declaration from the private slots list, the function body, and both includes. I leave the other tests alone, including statusPanelTextAsksForNoLayout, which ends right before the removed function and must keep its closing brace. Before dropping the QLineEdit include I still need to confirm that no other test in the file uses it. Otherwise removing it would break the build.

Outside this file, the HiddenText header and source probably have to leave the build listing. Any remaining caller also needs a look, perhaps wherever a camera's refresh interval such as "60" was held as text. No new test is needed here. The check that matters is that the suite compiles and the remaining paint-saver tests behave as before.